The simulation window's grid cells, such as the voids cell, are saved in Shift-JIS. A character CP932 lacks can still be typed, committed, set or pasted into them, and the file then quietly keeps "?". Such characters should be refused as they come, with a beep and a message naming them. No cell should change.

In FormSimulationTest's AValueLongerThanItsFieldDoesNotGoIn, the test already checks that the grid cuts typed text at the field's byte count. It checks that RefusesWhole turns away an over-long voids entry in row 1. It also checks that the combo box's line edit refuses characters Shift-JIS cannot store. What it never checks is that the grid's cells refuse those characters. The record stores every cell in Shift-JIS, so an unmapped character becomes "?" in the saved file. What the window shows would then differ from what is saved.

The shared helper ExpectUnstorableCellEntriesRefused, which the other form tests also take up, covers the paths that matter. These are committing from the input method, pasting into the editor, setting into it and, for a TvaSpread, cell and block pastes. It expects a beep, the character named, and neither cell changed. I call it on the same Voids cell that the byte-limit check uses, so both limits are pinned down on one storable field. Any other cells in this grid probably still need a look.